The settings pages pass every string between the dialogs and the program through the system ANSI code page. Mask file names, folder paths, angle labels, font face names and labels lose or garble any character that the code page cannot represent. Strings held by the program should be UTF-8 throughout, with lossless conversion at the Windows boundary, so that names in any script display and save correctly.

Today the effects page includes compose/text_encoding_win.h and relies on the code-page helpers. It sets the mask name label with SetItemTextA, fills the angle combo with AnsiToWide, and reads the chosen angle back through WideToAnsi before handing it to AngleOfItem. Any text outside the active code page is mangled in both directions. On a Korean or Western system, for example, a mask file named in another script shows question marks. The fix is to treat every std::string in the program as UTF-8 and convert only when crossing into the wide Windows API. Patching only the one page would leave the ANSI and UTF-8 meanings mixed. So every settings page, the mask chooser and the calendar font code switch together to the UTF-8 helpers in base/text_win.h: Wide, Utf8, SetItemTextUtf8 and LoadResourceStringUtf8.

The angle list text comes from the dialog-init resource through DialogInitTexts, and FindAngleItem and AngleOfItem compare against those strings. I still need to check that the resource bytes and the parsing in those functions suit UTF-8 rather than the code page. If the labels are plain ASCII digits, the change makes no difference to them. A test should round-trip a non-ASCII mask name and an angle label through the dialog. It should also confirm that the stored rotatevalue still matches the selected item.